Ordered reads that spill sorted runs to temporary files should not get slower when the sort memory budget grows. With a larger budget, each run's merge read buffer can grow large, and touching that much fresh memory costs more than it saves. Those buffers should stay modest.

Each spilled run is read back during the merge through its own buffer. That buffer is capped at kMaxReadBuffer, currently 1 MiB, and kMinRunBuffer sets the floor. It is probably sized from the budget shared across the runs. While the budget was small, the cap rarely mattered. Once the overall sort budget rises to 128 MiB, each run can take the full 1 MiB, and fresh memory is dear. Elsewhere, groups and chunks are already kept small for this same reason. So I lower the cap to 128 KiB rather than shrinking the budget, because the budget still has to serve the in-memory sort. The write block size and kMaxFanIn stay as they are.

I also put braces around the one-line prefetch in spill(). Its behaviour stays the same.

Tests should pin down that ordered output from a spilled, multi-run merge is unchanged. That includes a run count near the fan-in limit, where the buffers sit near the floor.